The "show an exception to the user as an error message" pattern is duplicated in several places: the viewer's event handlers, menu commands, the application's notify, startup file opening and window close. Each copy could drift. One shared behaviour is wanted so that no exception ever escapes into Qt.

Right now the viewer class has a protected member template, Guarded, that runs a callable and reports any std::exception through MessageDlg as an mtError with OK. Elsewhere the same try/catch is written out by hand: in the command action's triggered lambda, in the QApplication::notify override, around opening files from the command line, and in closeEvent. The viewer's copy only serves that class and its descendants, which is why the others repeat it. I'll move Guarded into the header that declares MessageDlg and make it a free function template there. That header then needs <exception>. Taking TWork&& lets it accept lambdas and the captured std::function without copying. With Guarded in that shared header, the member in this class goes away, and the handlers that call it probably resolve to the free function, provided this file includes that header. That still needs checking.

The notify override has to keep returning false when an exception is caught. Starting handled at false and assigning it only inside the guarded lambda keeps that behaviour. In closeEvent, mayClose likewise stays false after a failure, so the close is ignored. Tests should throw from a command, from an event handler and during closing. Each should produce one error dialog, and the close should be refused. The separate UpdateCommandStates calls in OpenFileInPage and PageChanged go too. In PageChanged, CaretMoved is relied on to refresh the command states. I should confirm that it does.